Two kinds of meet file are handled badly today. The first is a meet file made by another build whose tables lack some columns. It opens silently, and a later job then fails with SQLite's raw "no such column" text, which tells the operator nothing useful. The second is a meet file copied in the middle of a save, with its -journal beside it, onto a medium that cannot be written. It is refused only as "cannot open file". What is wanted: a meet with missing columns still opens, and the operator is told once which table and column pairs are missing. A job that needs one of them should say which table lacks it and that the job cannot run. The half-saved copy should be refused with the reason and with advice to copy the meet to a writable folder. Once copied there, it should open as it was before the save.

Right now `apriManifestazione` opens the meet through `Connection`. When opening fails, the `refused` lambda reduces every reason to "Impossibile aprire il file " plus the path. The one exception is a file held by another program, which keeps its " in uso da un altro programma" wording. In `Connection::open`, the failed `SELECT count(*) FROM sqlite_master` is classified only as busy/locked or as damaged (NOTADB/CORRUPT). A file that SQLite must roll back from a hot journal, but cannot write, ends up as a plain cannot-open. Nothing compares the open file's columns with what this build expects. So a file from another build opens fine, and the trouble shows up later as "no such column: X" inside some unrelated job.

For the hot journal, SQLite reports `SQLITE_READONLY_ROLLBACK` as the extended code in the clearest case. Depending on how the read-only open happens, it can also come back as CANTOPEN or READONLY. I'll treat those as a hot journal only when a file named path plus "-journal" actually exists. That way an ordinary unreadable file keeps its old message. The text names the cause and ends with the advice "copiare la manifestazione in una cartella scrivibile". I'll keep that advice as a constant on `Connection`, so that `refused` in startup can recognise the message by its ending and pass it through whole instead of flattening it. Matching on the ending is a little fragile, but it follows what `refused` already does for the in-use case. It also avoids adding a separate error-kind API for a single case.

For missing columns, the expected schema already exists as `MeetDatabases::schemaSql(Schema::Meet)`. I'll run that script into a `:memory:` database, list its tables, and use `PRAGMA table_info` to compare columns case-insensitively with the open file. The comparison happens once, at open. The result is remembered on the connection, so that when a statement fails on one of those columns, the error text becomes "la tabella T del file … non ha la colonna C (…): questo lavoro non si può eseguire" instead of SQLite's words. Failures on columns that are not in the remembered list keep SQLite's text unchanged. The list is cleared on `close()`, so a meet opened after it starts clean. Both `Manifestazione()` and `ManifestazioneStampa()` need the check, because jobs may go through either one.

Startup shows the missing list only after the meet is fully open and the status panels are set. It lists one "tabella X, colonna Y" line per pair and uses an Exclamation icon. The message says the meet is open but the jobs that use those columns cannot run. The meet still serves for lookup and printing, which matches how read-only files are treated.

Edge cases to keep in mind. A file lacking whole tables is already handled by the existing check loop over InfGenMan and the other required tables, so I'll report only columns of tables that are present. If the schema script fails to run, I'll report nothing rather than raise false alarms. An unknown column in a badly written statement must keep SQLite's "no such column: Nessuna".

The tests should cover four things. First, a meet with `DataNascita` and `Tempo` dropped opens with exactly one message, and its text is exact. Second, `EntriesFileWriter::write` fails with the table-named error and leaves no file behind. Third, opening a complete meet afterwards adds no new message, and a bogus column keeps the raw SQLite text. Fourth, a journal copied mid-transaction onto a file marked read-only is refused with the advice text and the journal is left in place. After making the file writable again, the same meet opens and shows zero athletes, which proves the rollback was applied.